Finished readings are already kept in the journal, but there is no way to look at them again: no window lists them, and nothing reopens one. I want a reading journal reachable from the mode screen and from the main window (a Journal menu with Reading Journal..., Ctrl+J). It should list readings newest first, filter as I type by name, card or note, move through the list by keyboard, delete only after I confirm, save notes as I type, and reopen a reading exactly as it first looked. A reopened reading must not be kept a second time.

Right now frmMDI::keepFinishedReading stores rtbDisp1->toHtml() in JournalReading::reportHtml, and showKeptReport puts it back with setHtml. The test for kept readings only checks that the stored string equals toHtml() of the display. That shows the HTML was saved. It does not show that the report a reader sees comes back the same, and reopening is exactly where the journal has to work.

I don't trust the HTML round trip for this. What a reader notices is each paragraph's alignment, whether it ends with a horizontal rule, and which runs are bold or underlined. Qt's HTML export and import probably do not keep every one of those block properties, the trailing rule in particular, and they carry font and stylesheet noise we never want to compare. So I'll store the report as an encoded document of text and emphasis, written with EncodeReport and read with DecodeReport. The stored field becomes a QByteArray named report. It is still compressed into the same column, so JournalStore::add only changes what it passes to qCompress. Journal::keep, JournalReading::fromCurrent, frmMDI and the store tests need the new type. showKeptReport has to clear the display before decoding into it, and it still puts the caret at 0.

The test for kept readings should pin down what the reader sees, not the encoding. I'll add a reportStructure helper that gives, per block, the alignment, the rule, and bold or underline runs with their text. I'll also add a TableView snapshot of every card box's picture, position and visibility, and of each number label. The test then does the reading, takes both snapshots, presses Start Again, wipes the session's reading, and reopens by id through the shell. The cast must match, including drawnCards. The main window must be visible with the right pictures shown, the name field filled and the caret at 0, and both snapshots must be equal. The journal must still hold one entry, because reopening shows a reading again without keeping it again.

For reaching the journal, the main window gets a Journal menu added after its other menus in buildMenus. The test has to check that it stays last in the menu bar after applyDictionaryArrangement as well. The mode screen gets its own button and Ctrl+J. Closing the journal must not end the program or hide the mode screen, so endCount stays 0.

The list behaviour needs to be pinned down in detail. Rows are newest first and show querent, spread name and reversed count. The first row is selected at the start. Typing "b" narrows the list to Bob. A card name typed in upper case matches without regard to case, and every row left must actually report that card. Down in the filter box moves the list's selection. Delete asks a Yes/No question that names the querent: with no answer it keeps the row, with Yes it deletes it from the store too. Enter opens the selected reading in the main window with the querent filled in.

Notes have to be saved on every keystroke, not when the window closes. The test reads the store mid-typing and checks that a new run sees the whole note. The note is also searched by the filter. A separate restart test checks that three readings kept in separate runs come back newest first from the same folder.